A very large configured ball range currently overflows when the number of possible draw values is computed, so the random spread is wrong or broken. Huge range settings should be capped to the largest value the draw can handle, not misbehave.

BitKeys reads ballRange from config and already clamps a negative value to zero so those balls rest. The draw counts 2 × range + 1 values in an int, so any range above (INT_MAX − 1) / 2 overflows that count. The result could be negative or wrap, which breaks the spread. The cleanest fix is to cap the range where it is loaded, right beside the existing negative clamp. I don't want to guard every place the count is computed. I use <climits> for INT_MAX, and I extend the comment to say why the upper bound exists.

randomBelow also needs work. It multiplies a float draw by a float count, which loses precision for large counts. I'll switch it to double and return 0 for NaN or negative draws. A test should pin down three cases: a negative range gives zero, exactly (INT_MAX − 1) / 2 is kept, and INT_MAX is clamped to that value.